The test helpers for real SQLite files cannot yet simulate another program holding the database open in write-ahead-log mode, or a writer arriving during compaction. Backup and restore tests need both, so they can check that live sessions' logs and commits are never lost.

The helper header already creates sample databases, simulates a crash mid-write, reads recovered contents from a copy and lists side files. What it lacks is a way to keep a second process live against the database. I want two entry points. The first starts a process that switches the database to WAL, turns off autocheckpointing, and commits an update that sets Notes to 'held' on every fifth invoice. It then stays open until its standard input closes. The second starts a writer that inserts one invoice with a given busy time-out and prints "committed" or the engine's error. A Python child process is simpler than forking in-process, and it acts as a genuinely separate connection.

Both return a std::unique_ptr<QProcess>. That lets the header forward-declare QProcess and only needs <memory>. The holder returns null if it never prints "ready", so tests can assert on it. When running as root with setpriv present, the holder runs as nobody (uid and gid 65534). Nobody may not be able to reach root's interpreter, so I prefer /usr/bin/python3. Tests should check that the log's bytes and the -shm file survive both backup paths, and that the 'held' commit remains afterwards.